Some damaged XLS workbooks are read without any error and come back as an empty sheet. Two kinds of damage do this. In one, the first worksheet's stream position is set to zero, so it points at the globals. In the other, the length field of a column-information record is a little too short or too long, which throws every later record out of step. The reader should refuse such files with the usual "O arquivo está truncado ou corrompido: " error instead of quietly returning nothing. The user should learn the file is bad.

The test suite already runs each fixture in `kFixtures` through the workbook stream reader. It also runs whole files through the container, using truncated and flipped copies. Neither check targets damage that stays structurally plausible. A BOUNDSHEET (0x0085) whose offset is zeroed sends the sheet parse into the globals substream, and that probably hits an EOF or unrelated records and produces an empty sheet. A COLINFO (0x007D) whose length is off by two makes the record walker land mid-record. From there it may read junk as record headers until something looks like EOF. Both cases end silently today instead of raising `ErroXls`.

The reader fix lives elsewhere. It probably means checking that a sheet's offset lands on a BOF of the worksheet kind, and treating an unexpected end or an out-of-step walk as corruption. Here I am adding a data-driven test, `registrosDanificados`. It walks the raw stream from `fluxoWorkbook` record by record. When it meets the first BOUNDSHEET whose type byte at offset 9 is zero, which means a worksheet, it makes one copy with the four position bytes zeroed. For COLINFO records it makes copies with the low length byte set to length−2 and length+2, and stops taking new COLINFO copies once three copies exist. The walk uses the real lengths from the intact buffer, so the copies never disturb it. The test requires at least the zeroed-position copy, so every fixture yields something.

Each copy goes through `lerPrimeiraFolhaDoFluxo` with `kPtBr`. If a copy reads without error, the test fails and names the copy's index. If it throws `ErroXls`, the message must begin with the corruption prefix. I write only the low byte of the length. That is fine for the small COLINFO lengths, but it would wrap if a length were near 0 or above 255, so the test relies on the normal fixture sizes. It also logs how many copies each fixture produced.